Starting a login scans the whole table of logins in flight for a free entry. When many logins queue for the auth service, every new one pays for a search over all of them. Starting a login should take constant work however long the queue grows.

Today begin_login calls free_slot, which walks entries from 0 to count looking for one that is not active. If none is free, it grows the array. Entries are handed back one at a time as each login ends, and in bulk when active drops to zero, which resets count. Under an overloaded queue the table holds every waiting login, so each begin costs a pass over all of them. I want a free list threaded through the entries themselves. Each free entry gets a next_free field, and the table gets a first_free head. Both use index-plus-one, so 0 means none and a zero-initialised table starts empty. A separate index stack would need its own growth and its own failure path, and reusing the entry avoids that.

end_login pushes the slot onto the list. When active reaches zero, count and first_free are both reset so stale links are not followed. begin_login pops from the list before it grows the array, and clears next_free. A revocation still passes over all entries, but revocations are rare, so the header comment needs updating to say so. Tests should check that freed slots are reused, that the array does not grow while free entries exist, and that the reset to zero leaves a clean list.